Most computer-player styles offered in the settings still fail with "The AI strategy … is not available in this version". Only a few are actually playable. Every listed strategy, plus the stone-settling one, should play: it should pick a move for the side to move, attach it under the current position and explain its choice in the AI thoughts. A style that cannot work with the engine in use, such as the human-style ones without a human-trained model, should say clearly what is missing and leave the game untouched. Users pick these styles in the settings and expect each choice to play.

The registry test in this file accepts the current gap. It walks AI_STRATEGIES plus AI_SETTLE_STONES. For each identifier that STRATEGY_REGISTRY holds, it creates a strategy. For the rest, it checks that create throws an AIError whose text names the identifier as not available in this version. Once every strategy is registered, that tolerance hides regressions. So the test should require that create returns a strategy for every identifier, and that the registry's identifiers equal exactly that list, sorted. That also catches an identifier that is registered but never offered. The known_identifier helper in the AI code becomes unnecessary once nothing falls through.

The fake-engine fixtures, meaning Host with its captured log lines, FakeEngine with queued queries, the answer builder and the AITest fixture with load and in_background, live in this file's anonymous namespace. The new strategy families will want tests of their own, and those tests need the same scripted engine. I'd rather move the fixtures into a shared test-support header under a dovella::ai_test namespace than copy them into each new test file. ProbeStrategy stays here because only this file uses it to reach the base class's waits.

Scripted answers can't show that a strategy copes with a real engine's output. The ownership-based strategies need ownership data, and the fixture turns _enable_ownership off. So start takes an ownership argument, false by default so the existing tests keep their configuration. The new test runs every identifier against the built-in engine with ownership on, low visits and a 10 second max_time. Each strategy gets its own settings from the host's ai/<id> config, which must be an object. I seed the selection RNG so the randomised strategies pick the same moves on every run.

Each strategy plays twice from a small 9x9 opening. The second move makes it answer a position that came from its own choice, so a strategy that only works from a freshly loaded tree shows up. For each move I analyse the current node first. Then I check that the player is the side to move, that the new node's parent is the old current node, and that ai_thoughts is not empty. I also check that a move with coordinates doesn't land on a stone already on the board. That is not a full legality check, but it is what I can verify cheaply, and a pass has no coords, so it is skipped.

The built-in engine has no human-trained policy. AI_HUMAN and AI_PRO should fail with an AIError carrying the human-model-missing message, and the current node should stay where it was. Any other strategy that throws fails the test, with its message in the output. After such a failure I break out, because a second attempt would only repeat it.

Strategies send extra queries that may still be running when the loop ends. Shutting the engine down during that could make teardown flaky, so I poll is_idle for up to 60 seconds before the fixture's destructor runs. SCOPED_TRACE with the identifier keeps failures attributable to a strategy.